Drawing frames in the software renderer does more memory work than the picture needs. Clearing a render target writes every pixel, even when the frame then covers most of it with opaque pictures. Sprites drawn with the colour key whose cells hold no key-coloured pixel still take the slower keyed path. The keyed copy also reads and writes groups of pixels that are fully clear or fully opaque. I want frames to cost less CPU while every frame stays the same bit for bit. A new colour key must take effect on the very next draw, and targets that change between draws must always be judged as they are now.

Today `ClearTarget` fills the whole target with `targetAlpha_` through `std::fill`, and every draw after it pays again for the pixels it covers. The draws ask `Blender` for `SourceKind::kKeyed` whenever `transparent` is set, whatever the cell holds. The 8-wide keyed copy runs through the generic `VectorKeyedCopyRow<8>`. The header already keeps the last full-picture copy owed instead of doing it. I want to treat the clear the same way: the target records that it owes a fill (`owed.Owe(height, targetAlpha_)`), and each region is filled only when something touches it.

The owed fill has to be paid wherever pixels are read or blended. The `RowBlender` gets an `owing` target and calls `SettleUnder` before its row function. That path settles a whole rectangle when the rows are contiguous (`rows == 1` or `dstStride == width`) and one row at a time otherwise, working out x and y from the pointer offset. `overwrites` is true only for mode none with an opaque source. In that case every pixel gets written whatever lies underneath, so the settle can probably skip filling those pixels at all. That skip is where the saving comes from.

On the read side, `Source` and `Find` settle the picture they return. `ShownPixels` settles the picture it shows, the back-buffer readers settle through `ReadableBackBuffer`, and `SaveTargetRect` settles its target. `ResolveBackBuffer` settles `shown_` before copying it. `ClearTarget` must settle `shown_` before swapping stores, or the back buffer would take unfilled pixels. `ReleasePicture` must not pay a fill just to drop a picture, so I split out a plain `Slot` lookup. `Reset` and the full-cover path in `BlitCell` drop the back buffer's debt, because every pixel is overwritten or reset there anyway. `ClearedPixels` sums `FilledPixels` across pictures, which probably lets tests check that a fill happened only where it was needed.

For keyed draws, `KindOf` asks the picture's `opaqueCells` whether the sampled region is fully opaque under the current `key_`. If it is, the draw uses the opaque path, which also turns on `overwrites` when the mode is none. Targets, and empty regions, stay keyed, because a target's pixels can change between draws and a cache could go stale. Passing `key_` on every call keeps a key change effective at once. Stretch samples can fall anywhere in the cell, so I clip the cell to the picture before asking. BlitCell and BlitRotated pass their `u0..u1`, `v0..v1` region.

The keyed copy gets its own AVX2 loop. It compares masked RGB against the key and clears the alpha of keyed pixels. It then takes movemask results for all-opaque and all-clear lanes. A group holding any partial alpha goes to `BlendPixels<8, kBlendNone, false>`. An all-clear group stores nothing, an all-opaque group stores without loading, and a group mixing clear and opaque pixels uses `blendv`. `VectorKeyedCopyRow8Then4` needs `KURUVANE_WIDE` so the intrinsics compile. For 32-byte vectors, `AllZero` can use a single `ptestz256`. I also copy `BlendParams` into a local in the wide-rows macro and in the new loop. The stores cannot alias that local, so the compiler no longer has to reload the key and alpha after each store.

The test should pin down the cache's weak points. One picture blitted with a key that is then changed must key out exactly the key in force at the time. A target whose pixels are repainted between blits must be looked at fresh each time. The steps in `EachDrawKeysOutTheKeyOfTheMoment` cover both, reading two back-buffer pixels after each blit. The existing blend reference tests still need to pass unchanged, to show the output stays bit for bit the same.